The main window has no Edit menu, so undo, redo, cut, copy, paste, moving nodes up or down, and indenting or outdenting can't be reached from the menu bar. Nodes also can't be renamed in place. I want an Edit menu between File and Help, and F2 renaming in the tree. Clicks must still never start an edit.

Today the tree view's editTriggers is NoEditTriggers, so a node can never be edited inline. The main menu bar holds exactly two menus, mnFile and mnHelp, and the layout test only counts them. The new editing commands live in an Edit menu (mnEdit) whose actions are wired in the window class, and in-place editing goes through the model. So the structural test has to stop asserting the old state. Otherwise it fails as soon as the form changes.

I'm setting the tree to EditKeyPressed only, not a click trigger such as DoubleClicked or SelectedClicked. Clicks already drive selection, and the list follows the selection. A stray click should never open an editor. The layout test should pin that exact flag. For menu order, counting menus isn't enough, because a count of three would still pass if Edit landed last. So I collect each top-level action's menu objectName and compare the list to mnFile, mnEdit, mnHelp. This assumes every top-level action carries a menu, which is true here.